An owner-drawn fixed combo box does not track its own size. When the control's height changes, the edit/selection field keeps its old item height and no longer fills the control, so it looks wrong after resizing. The selection field should follow the control's height whenever its bounds change.

Today BoundsChanged only repositions the window with SetWindowPos. It uses Height() plus itemHeight_ times dropDownCount_ plus 2, so the drop-down list gets room below the field. That sizes the window but never tells the combo box how tall its selection field is. For an owner-drawn fixed combo, Windows keeps the selection field at whatever item height it was given. A taller or shorter control is then drawn with a mismatched field. My fix: when style_ is csOwnerDrawFixed, send CB_SETITEMHEIGHT with wParam -1 before the SetWindowPos. The -1 targets the selection field, not the list items. The value is Height() minus 6, clamped to at least 1 with std::max so a very small control never asks for zero or a negative height.

I leave the list items alone. The drop-down extent still uses itemHeight_, which should stay separate from the field height. The other styles size their field themselves, so they are left unchanged. The single-statement if now needs braces. A test should check two things for an owner-drawn fixed combo: after resizing, the field height reported by CB_GETITEMHEIGHT with -1 equals Height() minus 6, and a tiny height yields 1.